The test helpers for shipped reports only catch text that is too wide for its own box. A text run placed past the page's right margin goes unreported, so a report could spill off the paper and still pass. The helpers should also flag any run that ends beyond the right margin. They should also offer a sorted list of every shipped report, so tests can cover each one without keeping a hand-kept list.

Right now `cutTexts` goes through every page of a laid-out `Report`. For each `PageText` run it builds a DejaVu Sans font at 10 pixels per millimetre and measures the text against the run's rect, so it only sees clipping inside the box. A box can be wide enough for its text and still sit partly off the paper. I will compute the right edge once as the full page width in millimetres from `report.pages().layout` minus `report.definition().marginMm`. Then any run whose `rect.right()` goes past that edge gets a message with the page number, the text and both positions to one decimal. I allow 0.05 mm of slack so rounding in the layout doesn't raise false alarms. This assumes rects are in millimetres, like the page layout. That probably holds, given how the helper measures, but it needs a look. The left margin and the bottom edge stay unchecked for now.

To run the check on every report, tests need a list of them. `path` already builds names under `SHIPPED_REPORTS`, so I will add a `names` function. It lists the `*.rpt` files in that folder, drops the extension, and sorts the result so test order stays fixed. The header needs a matching declaration. A test should assert that `names` is not empty and that `cutTexts` comes back empty for each report.